When the program is run with "-x" for scripted use, the window finishing its work does not end the process. The application object and the libraries then tear themselves down, and that can take a while. The script waiting on the process learns nothing new during that time and just has to wait.

A "-x" run should end as soon as the window has closed, with the right exit status. Before it ends it must still do everything a normal end would do for the user: files being written out are complete on disk, temporary files and the private download folder are removed, and all standard output and error is written.

Today `RunMainProgram` builds `TfrmMain window(start)` on the stack. In the automation branch it prints `window.RunReport()` to stderr, turns a zero result into `ExitFailed` when `!window.AllTransfersSucceeded()`, and returns. From there the window, the application and every static are destroyed the ordinary way before the process exits. The window's own destruction matters: it appends the tabs' logs, closes connections and frees queues. The global teardown after that gives a waiting script nothing. So I want to destroy the window deliberately and then leave the process at once.

To do that, I hold the window in a `std::optional<TfrmMain>` and keep a reference named `window`, so the rest of the function is unchanged. I compute the exit status while the window still exists. Then I set `app.OnException`, `instance.OnActivationRequested` and `quitSignals.OnQuitRequested` to null, because those lambdas capture the window and nothing may reach it after `shown.reset()`.

I end with `std::_Exit` rather than `exit`, because `exit` would run the atexit handlers and static destructors, which is the teardown I am skipping. Because `_Exit` skips that work, I have to do the useful parts myself first. I wait for the flushing threads with `engine::WaitForFlushes()`, call `::DeleteTempFiles()`, remove the `ActionDownloadFolder()`, and call `std::fflush(nullptr)`, since `_Exit` does not flush stdio. I need to check that no other cleanup relies on static destruction and would now be lost. The non-automation path still returns `result` normally.

A test should run a "-x" script and check four things. The exit status matches the current logic, including `ExitFailed` when a transfer fails. The report lines appear on stderr. Files written through the flusher are complete. No temporary files or private download folder remain afterwards.